The batch tool now fills in any settings a line leaves out from the program's settings database, which it finds on the machine. The test helper that runs the tool in-process uses whatever database happens to be installed. Expected figures could then change from one machine to another, or differ between a developer's box and CI. The tests need to run against a known, fixed set of settings, with every field 0, so results never depend on the host. A test that needs other settings should be able to supply its own.

Today the test helper Batch builds an argv, wraps the input in a string stream and calls cli::BatchMain with the five-argument form, so BatchMain decides where to look for the settings database. Since the tool now takes a SettingsInForce for the settings inputs a line leaves out, any test that omits those inputs would silently pick up the installed settings. BatchMain now has an overload that takes a cli::SettingsPlaces naming where to look. The helper should pass one it controls.

I'll split the helper. BatchWith takes the places explicitly, for tests that want a particular settings store. Batch keeps its current signature and forwards to BatchWith with a shared store whose fields are all 0, so existing callers need no edits. The store is a function-local static. It makes a temp directory named with the process id, so parallel test processes don't collide. It writes Settings.mdb there through WriteSettingsDb with eight zeros and removes the directory in its destructor, ignoring errors. The data-folder path points at a subfolder that doesn't exist, and the third field is true. I need to check exactly what that flag means in SettingsPlaces. Using a real database file rather than just defaulting the inputs exercises the same lookup path the tool uses in production.

Edge cases: the static outlives each test, so teardown happens at exit. If the temp dir can't be created, the first Batch call throws, which is acceptable in tests. Tests should pin down that an omitted setting behaves as 0, and that BatchWith with a different store changes the figure. The helper header now needs unistd.h, filesystem and support/SettingsDb.h.